Every GUI/program test fixture repeats the same setup and teardown of process-wide state. Each one creates a temp folder, sets the program and data directory environment variables, sets the settings folder and the current dialogs, resets program state, clears images and configures the COM port, and then undoes all of it again. The copies have already drifted apart. The CO2 TWA device test should rely on one shared sandbox so its isolation matches the other tests and stays correct.

Right now Co2TwaDeviceTest::SetUp does all of this by hand. It asserts the temp folder is valid and makes a "program" subfolder. It sets VENTORA_PROGRAM_DIR and VENTORA_DATA_DIR and sets the UserSettings storage folder. It installs the scripted dialogs and calls ResetProgramState and ClearImages(30). It also turns off ComLoggEnabled, zeroes DefinitionConfig and sets comm port 1. TearDown reverses part of that: it uninstalls port 1, clears the dialogs and unsets the environment variables. The same block appears with small differences in the P5, P61, App and program-start fixtures. Some of those also reset memlink state, and not all of them reset the same things, so a missed reset in one copy leaks into the next test. I'm moving this into a shared sandbox the fixture owns. SetUp then only needs the sandbox's own program folder, which it passes to writeProductDefinition. The fixture header probably needs to switch its folder and dialogs members for the sandbox base, and I still need to check that.

Some teardown can't be generic. The window has to close first. Then frmMsg::unload and frmCom::closeComm1 must run before the pseudo-terminal line is destroyed, so the program has released its port. I keep that order in TearDown and note why in a comment. The sandbox should handle uninstalling port 1, clearing the dialogs and unsetting the environment. The existing device tests should keep passing without changes, and running them in sequence is what checks the isolation.